The turned V-by-One startup test on output channel one checks only that the two captures' 0x19 widths add up to 4240. It does not say how the 0x1D field is split between the two ICHs. A scaler startup that writes the wrong 0x1D value to one capture would still pass. The test should pin that field for both captures.

The test already shows that receiver 1 feeds two captures at 0x60 and 0x70, each its own ICH, with source codes 8 and 10. It then asserts only the summed two-byte value at offset 0x19. Because only the sum is checked, any split between the two captures passes. The two-byte field at offset 0x1D in each capture block is never looked at. If startup programs that field wrongly, or differently on one ICH than the other, nothing catches it.

I am folding the 0x1D reads into the same U tuple as the 0x19 sum, so a failure prints all three values together. I expect 1360 in both ICHs, which matches the symmetric split the comments describe. I am leaving the 0x19 check as a sum and not pinning each half. The exact split there may depend on how startup divides the lines, and the existing assertion already chose to tolerate that. The later pitch and plane checks in the test stay as they are.